Report footer totals of money columns can come out with rounding noise. When the engine adds up many two-decimal amounts, the printed sum can show stray digits, like "4882340.96000001", and then it no longer agrees with the balance in the last row. On a bank statement this looks like an error and undermines trust in the report. Totals should print as the exact decimal sum of the values the user sees, and match the running balance. This should hold with both a decimal point and a decimal comma, and across thousands of rows.

Today, in Engine::Run, every data row adds each summed field straight into FSums with plain double addition, reading the value through AsFloat. Amounts like 0.01 or 12.34 have no exact binary form, so each addition rounds. Over a few thousand deposits those small errors build up to a visible digit in the last place. The number formatter then faithfully prints that noise in the In total, even though the balance column, which comes from the data as it is, shows the clean figure.

One option is to round the finished total to two places. That only works if I know the column is currency with two decimals, and the engine does not know that. Another option is to switch to integer cents, but that changes the data and evaluation types far outside this loop. I will keep FSums as doubles, since other code reads them. Next to it I will keep a vector of compensated accumulators, FSummed, holding TCompensatedSum from a new compensated_sum header. Each row adds the value to its accumulator and writes Value() back into FSums[s]. FSums then stays current row by row, so anything that reads it mid-run still gets a running total. It needs resetting alongside FSums in Run, one accumulator per sum key.

A compensated sum tracks the lost low-order part, so the result is the closest double to the true sum. Formatting that double should then give the short decimal. Trailing zeros matter: the expected total drops them ("…9" rather than "…90"), while the balance cell keeps two places and thousands separators. Locale matters too, because the decimal comma path has to produce the same digits.

The test builds 2,000 random deposits from fixed seeds, from 0.01 up to 5,000.00, tracking the exact total in integer cents and the running balance per row. For seed 3 it first checks that plain double addition, once formatted, really differs from the exact total. That way the test stays meaningful and does not pass by accident. It then prints the report and checks that the last page carries "2000 transaction(s)". It finds the In total and the last balance cell by their left positions, 128.4 and 180.0. The In total must equal the exact decimal string, and the balance, with thousands separators removed, must equal the two-decimal form. Each seed runs under both separator settings.